The instrument link logic currently writes its own status-panel text and shows its own warning messages through the main window and its interaction layer. That ties the link to the UI and makes headless tests awkward. The link should only report outcomes. The main window's side should turn those outcomes into panel text and messages, and the user should see the same words as before.

Today InstrumentLink is built with the main window, main.interaction() and the link windows. The tests pass the user object twice, probably once as a message sink, so the link itself is the part that phrases connection state, progress, retries and failures. I want the link to emit signals only: the connection's stateChanged, connectFinished and connectionLost, the download's stateChanged, progressed and finished, and the protocol's retrying. A separate reporter on the app side will listen to those signals and set the progress, connection and info panels, or call showMessage. MainLink owns that reporter next to m_link. It is declared after m_link, so it is destroyed first and never outlives the signals it listens to.

InstrumentLink's constructor loses the interaction argument, and every call site needs updating. Headless tests then record outcomes through a plain event recorder instead of user messages. The end-to-end test should check that the panels still read correctly: the progress panel is empty after a complete transfer, and the connection panel reads NotConnected after a stop. I also want a test that a failed read reports the file and the page where it stopped, and that the earlier files are kept.